When echo is set to auto and the adapter has not yet shown whether it echoes, an echo that another sender on the bus spoils does not fail the exchange. It may even lead the tool to decide the line has no echo, which garbles every exchange after it. On a line that truly has no echo, a reply shorter than its request costs a wait and shows up in the trace as cut-short or split reads. Wanted: over a real terminal, a spoilt echo is reported as a line collision and only that exchange fails. Later commands still work, and a line without echo costs nothing.

Today `EchoGuard::AfterSend` only compares the echo when the mode is On or the line is already known to echo. In auto mode, while the line is still undecided, it hands off to `DecideAfterAddress` or `DecideAfterFrame` and returns true whatever they find. So the very first exchange on a link, which is the one that makes the decision, can never report a collision. A flipped bit in the echoed address or request is probably read as "this is not an echo". That sets the line to No, and every later reply then starts with an echo byte the reader does not expect. The undecided path also probably waits for as many bytes as were sent. When the reply is shorter than the request, as with set-task, that read runs out its time and leaves a partial read in the trace.

In the guard, I make the two decide functions return false on a collision and have `AfterSend` pass that back. I also read the echo with a new `ReadWhileEqual`, which stops at the first byte that differs from what was sent instead of waiting out the window. When the bytes match, the line echoes. When the first differing byte is not the start of a plausible reply, it is a collision. Otherwise the line has no echo, and the bytes already read are kept as the start of the reply. I considered lengthening the window or adding a second probe, but that only moves the cost and still cannot tell a collision from a reply. The guard's unit tests pin these cases down with fake bytes: a spoilt address echo, a spoilt request echo, and a reply shorter than its request.

The trace needs care too. Whatever the probe reads belongs to the reply's RX row, so the trace holds it and releases it only on a collision. The decision itself is written to the trace through `Decided`.

That leaves this file, which drives the whole tool over a pseudo-terminal with a fault on terminal 1. I want one parameterised suite and four cases, each running a `batch` from stdin with `--trace`. In the first, the address echo of the state poll is altered once. The state command must fail with the exact collision text (sent 01, received 00) and the state line must not appear. Set-task and sync-clock must still succeed, which shows the echo was not decided to be absent. In the second, the set-task request echo is spoilt. State succeeds, set-task fails with a collision naming the bytes sent, and sync-clock succeeds. In the third, the line has no echo: everything succeeds with exit 0, with no collision in the output and no fault in stderr. In the fourth, with `--echo on`, the spoilt address echo is still a collision and set-task still works afterwards.

The output lines must appear in order, so I search for each one after the end of the previous match. Lines that must be absent are checked separately.

For the trace, I check every RX row in the auto cases. None of them may carry a reply-head or reply-start marker or a "(short:" note, because each frame must appear as one row and never as pieces cut by the probe. I skip the `--echo on` case for this check. There, nothing tells the trace's reader that a single differing byte is an echo rather than the start of a reply, so such a row is expected.